The three member time queries (KeltGetWriteTime, KeltGetAccessTime, KeltGetCreateTime) need a fixed, documented meaning that a test pins down. Each should report the member's MS-DOS date-time stamp as seconds since 1970, with no time-zone shift, so results do not depend on the machine's zone. Access and creation times should come from the header's extended stamps when the header has them. A member without them should report its modification time for all three. Callers comparing times across machines rely on this.

Archive headers store times as packed MS-DOS stamps. The query functions must turn them into a 32-bit seconds count. I want that count to be the stamp's calendar fields taken as UTC, not local time, so the same archive gives the same numbers in any zone. The header also has room past its fixed part for access and creation stamps. Those are only meaningful when the basic header is long enough to hold them, which I read as the size byte at header offset 4 being greater than 34. I still need to check that the conversion and the header-length test actually behave this way, in particular that no mktime-style local conversion slips in.

The test takes the comments.arj fixture. It checks there are three header offsets and that the first member's header is long enough for extended stamps. It patches known values into fields 34 and 38: access is 2001-02-03 04:05:06 and creation is 1999-12-31 23:59:58. Then it writes the archive to a temp directory and opens it. Choosing 1999-12-31 23:59:58 catches an off-by-one in day counting near a year boundary, and it lands on an even second, matching the two-second resolution of DOS stamps. The expected results are fixed integers: 981173106 and 946684798, plus 1898889568 for the fixture's write stamp (2030-03-04 21:19:28). Any zone shift would break them.

The second member provides the fallback case. Its access and creation queries must both equal its write stamp. Checking that pins down that a short header never reads stray bytes as stamps and never returns zero. If the code does not already do both, the header-length check and the fallback have to be added alongside the test.